When a save has to place a numbered archive or hall-of-fame copy at a fallback number and then fails partway (for example, the journal write runs out of space), the retry reuses that number but its report no longer lists the file as fallen back. The caller only learns about a fallback from the save that failed, and that one is usually ignored. The save that actually writes the file should report the fallback, every time it is retried.

Today placeNumbered first tries the number a file already carries. If that name is missing, or holds exactly the file's bytes, it returns at once and adds nothing to the report. Only the fresh search records a fallback, and only when its own local fellBack is set. dropWritten copies the numbers from report.renumbered into the owed files so that a retry writes the same names, but it drops the fact that those names were fallbacks. The retry then finds its name free, takes the early return, and reports nothing. That is the gap the test exposes: the first save fails on the journal, and the second one writes Data.ledger.game6 without saying so.

I want the fallback to travel with the file, like the number does. NumberedFile gets a pastCeiling flag. When dropWritten renumbers a file, it also sets the flag if report.fellBack contains the file's new name, and it never clears a flag that is already set. I fold both owed cases, hallOfFameCopy and archives, into one small lambda so they can't drift apart. In placeNumbered, both the "missing" and "same bytes" cases now go through one path that adds the name to fellBack when the flag is set. The renumbering path also reports when the flag is set, since the earlier fallback still holds. The early return in dropWritten when owed.start differs still applies. The test should check that a failed save followed by a successful one reports exactly the fallback name, and that lastArchive matches it.